Tests close alerts and action sheets by calling dismissWithClickedButtonIndex on them directly. That skips the window, so a test passes even when the user could not reach the button: the alert may be buried under a newer one, or the sheet may still be sliding up. Tests should press these buttons the way a user's finger would.

Today the screen driver can tap a widget, a point or a piece of text, but it has no way to press an alert or sheet button. Tests therefore call dismissWithClickedButtonIndex, which fires the button's handler whatever is on screen. I am adding two driver methods that take the alert or sheet and a button index, and declaring AlertView and ActionSheet ahead in the header. Each one finds the button with buttonAtIndex and sends it through the ordinary tap. For an alert, success means the tap landed and the alert has left AlertView::visibleAlerts(). An alert lying under a newer one therefore reports false. That is right: a user could not reach it either.

Sheets need one extra step. If the button is not yet inside the window's rect, I advance the clock by ActionSheet::kSlideDuration before tapping. The sheet may delete itself when tapped, so I hold a QPointer and treat a destroyed or hidden sheet as success. A null or hidden target returns false straight away. The fixture wraps both methods so a test fails on false. It also gains a closeAlerts helper that taps the first button of each alert still up, newest first, for teardown. Existing tests move to these helpers. The Panel test that expects a second alert after an empty name still needs a look, because there the first alert goes away and a new one shows. Tests should also pin down that a buried alert cannot be tapped.